The test for "cannot write, disk full" behaviour makes its folder read-only. Root ignores that, so under root the test is skipped and nothing checks it. I want a full-disk condition that also fails writes for root. Then resume positions and paired-phone storage are both checked to keep the old file whole when a write fails.

Today the unwritable case in the resume-positions test chmods the folder to 0500 and bails out with GTEST_SKIP when geteuid() is 0. In root containers it never runs. A read-only folder is also not really a full disk, because the write fails on open, not partway through. I'll add a scoped helper to the test support code. It lowers the soft RLIMIT_FSIZE to 8 bytes, so any longer write fails with EFBIG whatever the user. Past the limit the kernel also sends SIGXFSZ, which would kill the test process, so the helper ignores that signal. The destructor puts back both the old soft limit and the old handler. Copying is deleted so this happens only once.

With a real short-write failure, the savers themselves have to hold up. ResumePositions moves from QSaveFile to ProfileFile::WriteFileAtomically. WriteFileAtomically must keep errno across its unlink so callers can log why it failed. PhoneStore's Add restores the whole earlier list, not just pop_back. This matters when the oldest entry was dropped to make room. Its Remove must re-insert at the iterator that erase returns.

The test should pin these down. The file bytes stay unchanged. The in-memory position stays set for this run. No stray temp file is left behind. A phone pairing that cannot be stored is refused, and a removal that cannot be stored keeps the list as it was, in order.